The benchmark's "preview" measurement no longer matches what the main window's preview actually does. Right now it opens the layout with all rows loaded, reads them through the window's query, and times only the first page and the engine's page count. A real preview works differently: it keeps only the first rows in the query, reads the rest as pages need them and stores them packed, and counts pages from the event loop while thumbnails are visible. I want the benchmark to measure that real path. It should report the window's page-count time, the longest stall the event loop sees, memory per row, and RSS before and after, so regressions in responsiveness and memory show up.

In the preview branch of runOne, the code calls openLayout(s, true), which probably loads every row into the form's query. It then wraps that query in a DatasetRowSource, builds a ReportEngine, and times engine.page(0) followed by engine.pageCount(). That describes a preview that holds the whole dataset in memory and counts pages synchronously. The main window no longer behaves that way, so the numbers say little about how users experience the preview, especially for large n.

To reproduce the window's setup, I open the layout with false, so the query holds only its first rows. I set GridPrint->streamRows before copyLayoutToGridPrint and read rows through CompactRowSource with setRowCount(n). The first-page time then includes whatever count pass the source needs, and the printed label says so. Next I build a PreviewWindow around the engine, show it, and pump QApplication::processEvents until engine.pages().isComplete(). I time each pump and keep the maximum. That maximum stall is the figure that matters for responsiveness, and the total is the window's count time.

I keep a separate engine count alongside the window count rather than replacing it. A second ReportEngine on a fresh CompactRowSource over the same query calls pageCount() directly. That pairing shows how much overhead comes from counting through the event loop versus raw pagination. The fresh source avoids reusing state the first engine already filled. RSS is sampled before the layout opens, and bytesHeld()/n reports the packed cost per row. peakRssMb is a peak, so the "before" value is only a floor.

The loop relies on isComplete() eventually becoming true under processEvents. If the window stops scheduling counting work while it is shown offscreen, the loop spins forever, so that needs checking. Dividing by n assumes n > 0, which probably holds for benchmark inputs. PreviewWindow.h has to be included, and the DatasetRowSource include is replaced. The pages value printed should come from the bare engine's count, and it is worth confirming that it equals the window's final count. The output line gains fields, so any script that parses it needs updating.